Evaluating an expression through TInterface::ProcessStringByResolver creates its resolver on the heap and deletes it by hand at the end. The function holds a session lock, catches everything the resolver's evaluation step can throw, and then reads many fields back, so the manual cleanup is fragile and easy to break when the function is later edited. What is wanted is plain ownership: the resolver lives exactly as long as the call and is always cleaned up. The results returned to callers must not change.

Right now ProcessStringByResolver takes the SessionMutex guard and does `new TStringResolver(this)`. It runs SolveStringOfElements inside a catch-all that writes a "Can`t evaluate" message. Then it copies address, float flags, size, value, negative and message into the out-parameters, and calls `delete resolver` just before returning. Any exception thrown after the try block leaks the object. That could come from string building in DefaultNotation, Octal, HexLower or std::to_string, for example bad_alloc. So could any early return someone adds later. Nothing needs the resolver to outlive the function, so heap allocation does nothing useful.

I'll make the resolver a local object constructed with `this` and change every `->` to `.`. The destructor then runs on every path, including unwinding, and the explicit delete goes away. A std::unique_ptr would also work, but it keeps an allocation the code doesn't need. This assumes TStringResolver is not too big for the stack and is not meant to be heap-only. Since `new` already built it with a plain constructor, probably neither is a problem, but I'll check the class. The destructor now runs after `*size` and `*isRegister` are written and before `guard` is released, because locals are destroyed in reverse order of declaration. That matches the old order, where the delete happened while the lock was held.

Nothing outside this function should need to change. Callers see the same text, size, isRegister, address, isFloat, isDouble and isAddress values for each format (1 decimal, 2 octal with a leading 0, 3 a single char, otherwise hex with width (2*size)%16, or 16 when that is 0). They also get the same message on failure. Existing evaluator tests cover this. A good check is one success case and one failing expression, confirming the message and size are still reported.